The per-server player history keeps every sample in the same 24-byte form used by the public sample type. With up to 64 servers each holding a full track, that adds up to several megabytes. Shrink what each kept sample costs, so the total stays well under the current bound. Callers must see exactly the same samples as before.

Right now each server's track is a deque of HistorySample. Add trims samples later than the new one, merges into the last sample if the gap is under SAMPLE_SPACING_SECONDS, drops old samples, and caps the track at MAX_SAMPLES. Samples simply copies the deque into a vector. HistorySample takes 24 bytes, probably because its int64 time plus two ints and a bool get padded. Player and max-player counts are never negative, so I can pack maxPlayers into 31 bits and roundChanged into the last bit. That gives a 16-byte private Stored record, checked with a static_assert. I'm keeping the public HistorySample unchanged so callers don't move.

This means Add converts on the way in, casting maxPlayers to uint32_t, and the merge path now writes into a Stored. Samples can no longer copy by range, so it builds the vector by hand, turning maxPlayers back into int and roundChanged into a bool. The header comment's memory bound drops from 7 MB to 5 MB. A maxPlayers value at or above 2^31, or a negative one, would not round-trip, so that edge needs a look. A test should check that time, players, maxPlayers and roundChanged come back unchanged, including when roundChanged is OR-merged within the spacing window.